When an entry's local header and its central directory record give different names, the ZIP reader does more than note both names. It also walks the whole central directory a second time and counts how many entries lie in every folder, just to score which name sits deeper among the other entries. Choosing between the two names is the archive store's job, and the store can tell that from its own view of the archive. The reader should simply report both names, with no extra walk and no folder table held in memory.

Today, when `sameName` is false, `ReadNextCentralRecord` sets `info.headerName` from the local header. It then calls `SharedFolderDepth` twice to fill `nameSharedDepth` and `headerNameSharedDepth`. The first such call builds `m_folderEntries`: it reads every central record from `m_centralStart` to `m_centralEnd` and adds one count for each folder prefix of each stored name. For an archive with many entries, one damaged name therefore costs a full second pass and a map that holds every folder prefix. The score is also odd: the first call passes the same string as both name and recordName, so its own-record discount applies at every level. All of it exists only to hint to the store which name is whole.

I am dropping the hint completely rather than making it cheaper, for example by building the counts during the main walk. The store is where the archive's layout gets interpreted, and it probably has, or should have, its own view of the folders. Keeping a second, partial model of the layout in the byte reader means two places must agree. So I remove `SharedFolderDepth`, `m_folderEntries`, `m_folderEntriesCounted`, the declaration and the two depth fields of `OLMZipEntryInfo`. Anything that still reads `nameSharedDepth` or `headerNameSharedDepth` has to move to the store's own judgement; I need to search for every use before building.

A test should pin down three things. An entry whose local header name differs from its central record name is listed with `name` taken from the central record and `headerName` taken from the header. An entry whose names agree keeps `headerName` empty. A mismatch no longer triggers another read of the central directory, and the offset and the other fields are filled as before.